When several elements in a window fade at the same time, each one runs its own timer. Each one repaints and composites on its own. On layered windows, every step of every fade pushes the back buffer to the screen separately. With many fading elements this means a lot of redundant compositing and pushing, and the fades drift out of step. Elements fading together should advance on one shared beat. All the changes of one beat should be recomposited and pushed to the window once. Layered windows should send only what changed, not the whole buffer each time.

Today the host base class knows only its surfaces and focus. Each fading element calls SetTimer with its own handle, and onTimer forwards WM_TIMER to it. When the element invalidates, it posts its rectangle to the host as a copied LPARAM. Every step is therefore handled separately. Layered pushes also go out whole wherever pushLayered is called, as in attach and UIM_PUSHLAYERED. N fading elements give N composites and N pushes per frame. I want the base class to own an animation clock and a pending-push record, so that UiHost and the elements reach the same objects through the base.

The core mechanism is a gathering pointer. While a clock tick runs, UiElement::invalidate checks gathersInvalidations() and appends its rect instead of posting. The tick then recomposites the collected set under one push hold. I am storing a pointer to a caller-owned vector, not a member vector, and gatherInvalidationsInto returns the previous pointer. This handles the case where a WM_TIMER handler dispatches messages and triggers another tick: the inner tick can restore the outer collection instead of clobbering it. gatherInvalidation does nothing when no gathering is active.

The pending push has to follow the surfaces. createSurfaces should mark everything pending, because a new buffer size means the first push must be whole. releaseSurfaces should clear it, so nothing stale leaks into the next attachment. detach also needs to clear the clock. Tests should pin down several things. Two elements fading together should produce one composite and one push per tick. An element destroyed or removed from the clock during a tick should be skipped. Nested gathering should restore the outer collection. After a resize, the next push should be whole.